The benchmark programs each carry their own copy of the same setup code. Each one builds a temporary folder that honours TAVRO_BENCH_DIR, creates a list of catalogue archives and fails through its own fatal helper. The copies have drifted. Some stop when an archive cannot be made and some ignore the failure. The revision-views benchmark should do this setup the same way as the other benchmarks, so that a fix to the shared behaviour lands everywhere at once.

Today the revision-views benchmark defines its own fatal, which forwards to benchtiming::fatal under the name "revision_views_bench". In makeData it loops over "pc", "xx" and "sd", calls CreateCatalogueArchive with ArchiveName for each, and treats any result other than vmx::Ok as fatal. In main it reads TAVRO_BENCH_DIR and falls back to QDir::tempPath(), appending "/revision_views_bench-XXXXXX" in either case. The till, print and summary-invoice benchmarks each repeat these same pieces, and they differ in small ways. The print benchmark's fill, for example, creates its archives without checking the result at all.

I'm moving this into a shared BenchYear.h, next to MedianTiming.h, so that every benchmark uses one folder template, one archive builder and one fatal. In this file I replace the local fatal with a using-declaration of benchyear::fatal, the archive loop with benchyear::makeArchives, and the QTemporaryDir argument with benchyear::folderTemplate("revision_views_bench"). I am not using benchyear::enter here, because makeData takes the folder and sets up globals itself.

I still need to check two things. The shared fatal must report the benchmark's name without being passed it, since the call sites now supply only the message. makeArchives must stop whenever the return value is not vmx::Ok; otherwise this file, which was strict, becomes lax. A quick check is to run the benchmark with TAVRO_BENCH_DIR set and with it unset, and confirm the folder lands in the right place. The archives should open, and the printed output should match the current output.